A frame read from a bin cache only keeps positions, scales and weights. The session cannot hand out the file's other record fields, such as velocity, force, density or id, per particle. Users want to fetch one named field of a frame as its raw values.

Today read_bin_frame turns the records into particles and drops all but the position, scale and id. The session's new channel lookup needs a per-format reader that leaves the bytes as they are. It should list the fields the file holds and copy only the one asked for. I am declaring read_bin_channel in this header next to read_bin_frame, and PLY and VDB get their own. That means this header now includes record_channel.h for record_channels.

I am keeping the header checks of read_bin_frame so that a bad file still throws bin_error. Fields whose layout offset is negative, such as vorticity before version 9, are left out of the name list. An unknown name returns just the list, without throwing. The field at offset 0 is the position. The field the fluid type's scale offset points at is the scale. The id is 8 or 4 bytes wide depending on the layout.

Tests should check a version 8 file has no vorticity and an unknown name lists the rest. They should also check that the values and ids come back in record order.